The filter chain window has no keyboard mnemonics on its export buttons or its main input fields. A keyboard user cannot jump to saving the design report as PDF, saving the parts list as CSV, or editing the order and cutoff frequency. Alt-key access keys are wanted for these.

Right now ChainExportBar builds ButtonReport and ButtonBom from plain labels, "設計書 (PDF)…" and "部品表 (CSV)…". They carry no ampersand, so Qt assigns them no Alt shortcut. Japanese text has no Latin letter to underline, so the usual approach is to append a parenthesised Latin access key, "(&P)" and "(&B)". I put it before the ellipsis because that is the conventional spot. P matches PDF and B matches BOM. In ChainInputs the "次数" and "fc (Hz)" form rows get "(&O)" and "(&K)". The form's buddy labels should then move focus to EditOrder and EditFc. I avoid F for fc because F is likely already taken by a menu or another control, though I still need to confirm that.

The main edge case is collisions. Every mnemonic in the same window must be unique, including any menu bar accelerators and ButtonPrint, which stays without one here. I have to check that P, B, O and K are not already in use. Code that finds these widgets probably goes through objectName, which does not change. Any code or test that compares the button text itself will need updating. A test should check that each label holds its intended "&" letter and that no letters are duplicated across the window.